Audio output is always opened at a single fixed rate, and SDL converts everything to whatever rate the device actually runs at. That adds conversion work and can hurt quality. Playback should run at the default device's own rate. A recording made while playing should carry that same rate, so the file matches what was heard.

Today SdlAudioOutput::Open asks for kSdlAudioRate, allows no changes, starts playback at once, and returns that fixed rate. I want to ask for the default device's rate where SDL reports it, allow a frequency change, and return the rate SDL actually obtained. That return value only exists once the device is open. In SdlHost::OpenAudio, the recorder tees the source. If the device is opened and started in one step, its callback can pull samples before the recorder learns the rate, and those frames land in a file whose header says another rate. So I'm splitting opening from starting. OpenPaused returns the obtained rate. The host passes it to audioRecorder_.UseRate when it is nonzero, places the next pull, and only then calls Resume.

A rate of zero means no device opened, so the file keeps the rate given at Open. The recorder accepts a rate only once, so a later device at another rate doesn't rewrite the header. Tests should pin down two things: the WAV header carries the obtained rate, and no pull happens before UseRate.